The command-line `render` command can draw a label file to PNG, PBM or PPM, but it always renders the label exactly as saved. It cannot fill the label's data-bound fields from a row of a CSV file. That makes headless batch output of merged labels impossible without opening the editor. Users want to give `render` a data file (or standard input via `-`) and a one-based row number, so the output shows that row's values. The data file and the row should be required together, and errors should be reported clearly.

Today `parse` fills `RenderArguments` with the input, the output, canvas flags, `--select-all` and an optional fixed clock from `--now`. Anything else that starts with a dash is rejected as an unknown option. `run` then loads the document, sets up the render context and writes the image. Nothing binds external data into the document, so any data-driven fields render with whatever the file holds. The usage string in `kUsage` also needs to advertise the new options so `render` documents them.

I'll add two options, `--data` and `--row`. They go in the same `parse` chain, use the existing `value` helper and reuse `parseCount` for the row number. The row defaults to 0, which means "unset". After parsing I require that the two options appear together: setting the file without the row, or the row without the file, gives "--data and --row go together". I want to reuse the shared data-row code, probably in `data_rows.h`, rather than read the CSV here. A `DataInput` opens the argument, which presumably covers the `-` case by spooling stdin to a path. Then `applyDataRowTo` applies the row to the document with the configured translation, so the CLI and the editor merge the same way. Both return a problem string, and I route any problem through `fail`. The merge happens after `selectAll` and before the image is written. I still need to check that `parseCount` rejects 0 and negatives, or `--row 0` would quietly count as unset.

Tests should cover rendering a known row and checking that the merged text shows up, and a row past the end of the data giving an error. They should also check `--data` without `--row` and the reverse, a file that does not exist, and `-` reading from stdin.